The `info` command's output is hard for scripts to use. It prints the same locale-formatted texts as the setup dialog. Decimal separators follow the user's locale, and the meter clock appears as "03/05/2024   14:07:09". The result changes from one machine to the next and is awkward to parse. I want the plain output to always use a full stop for decimals and an ISO 8601 clock. I also want an `info --json` option that prints the meter's information as one JSON document, so tools can read the version, clock, interval, data sets, free memory, serial and calibration values reliably.

Today `runInfo` reads a `MeterInformation` through `LoggerSetup::readInformation`. It prints the result via `print`, as long as `info.version` is not empty. `print` pairs each dialog label with a ready-made string: `version`, `meterTime`, `cal94` and `cal70`. According to the struct's comment, those strings are meant for the dialog in the user's locale. The decimals therefore depend on locale. The clock is month/day/year with three spaces before the time, and nothing in the output is stable for a script.

I won't reparse those display strings. Instead, the decoder will keep the underlying numbers next to them. `versionHundredths` comes from the version byte. `cal94Tenths` is the byte read as signed, so it keeps its sign. `cal70Raw` is the two-byte value in 1/256 dB. `clockIso` is built directly from the BCD clock digits as year-month-day, a 'T', then the time, with no offset because the meter has no time zone. The dialog keeps its existing strings, so it doesn't change. In `InfoCommand`, a small helper will format a number with a fixed number of decimals and a full stop, regardless of locale. The text output will use it for the version (2 decimals), the 94 dB calibration (1 decimal) and the 70 dB calibration (raw/256 to 2 decimals, with the raw value in parentheses, as before). The clock will print as ISO.

For `--json`, I'll call a JSON helper for `MeterInformation`. It lives alongside the other JSON output and still needs a look, or writing. The JSON goes out only when the read returns `setup_result::kOk`, because a half-filled document would mislead a parser. Without `--json`, partial information read before a failure is still printed, as it is now. The exit code path stays the same, and the flag has to be read before `args.finish()` so it isn't rejected as unknown.

The decoder test should pin the new fields on the existing sample: `clockIso` "2024-03-05T14:07:09", `versionHundredths` 5, `cal94Tenths` -2 (checking the sign), and `cal70Raw` 17920. The old display strings should still compare as before.